Tests fail spuriously on a busy build machine, beside a desktop session, or under the address sanitizer. Replies, windows and screen-reader answers can take many seconds there, and the shared test wait gives up too soon. Waits for things that must happen should tolerate real load without slowing tests on quiet machines.

The shared waitUntil helper spins the Qt event loop until the predicate holds or a deadline passes. The default timeout is five seconds. Almost every positive wait takes that default, so a loaded machine makes unrelated tests flake when a reply or window simply arrives late. I'm raising the default to thirty seconds. That costs nothing when things go well, because a wait whose predicate is met returns at once. The only case that pays the full time is a wait that is really failing.

I keep the default rather than adding a longer timeout at each call site. Tests that wait to show something does not happen must keep naming a short time themselves, and the comment will say so. The longest waits, such as a large pull under the sanitizer, pass their own minutes. Other tests also start relying on this helper: a click now waits for the widget to stand where it shows, and a search list waits for its search to end. The test-under-load run should show the flakes are gone.